Help Topics behaves badly when something other than a readable page sits where the help page should be. If the help page's path holds a named pipe, a folder, a symbolic link that loops back on itself, or a link whose target is gone, the user should not get a hang, an empty help window, or silence. They should get one message naming the page's path and saying what is actually there, in the same wording the program uses elsewhere for files that are present but are not files. No help window should open. A help page that is simply missing should still be ignored quietly, as it is today.

Help Topics already handles two cases, which the existing test pins down. It shows the page when it is present, and it says nothing when the page is missing. What it does when the path is taken by something that is not a regular file is probably unchecked. If it opens the page by plain path, a named pipe would block the GUI thread until a writer appears. A folder, a link loop or a dangling link would probably either be treated as missing and skipped, or produce a confusing empty viewer. The settings and ini code are moving to a shared regular-file reader that refuses pipes without opening them for reading and reports the file type. The help command should use the same reader, so its wording matches the other messages: "It is a named pipe (FIFO), not a file", "It is a folder, not a file", "The path leads round a loop of symbolic links", and "It is a symbolic link to Gone.html, which does not exist".

I want one table-driven test that covers all four kinds, reusing the dialog spy and the `MenuTopics` action. Before each case it runs `remove_all` on the page path and then builds the case with `mkfifo`, `create_directory` or `create_symlink`. The link loop is a symlink named Karvel.html pointing at Karvel.html, and the dangling link points at Gone.html. For each case the test clears the recorded calls and triggers the menu item. It then checks three things. First, exactly one message appears, reading "The help page <path> cannot be shown: <reason>." Second, the registry finds no window under `kHelpViewerName`. Third, a helper set up after the case is built never had to open the pipe's writer end to free a blocked reader. If the program did block on the pipe, that helper both unsticks the test and fails it, instead of letting it hang.

The file needs `sys/stat.h` for `mkfifo` and `<functional>` for the case builders. The dangling-link reason must name the link's target as written, not a resolved path. The missing-page case has to stay silent, so missing and not-a-file must remain separate outcomes.